The substitute host's suite implementations name things in a mix of styles: functions are lowerCamelCase, operation and enum constants have no prefix, and members are camelCase. This does not match the project's chosen style (functions in UpperCamelCase, constants with a k prefix, snake_case data members). Bring the utility suite, and the other suite files, in line with that style so the code reads consistently. Behavior must not change.

The utility suite file currently defines reportInfo, which serves op::ReportInfo through serveCall. It checks for null text and for a plugin id that differs from host.pluginId(), and calls host.showReport when the call performs. utilitySuite7 builds its table with tableOfUnexpectedSlots<OfferedSuiteIndex::Utility7, ...>. None of these names fits the convention the rest of the code is moving to, so I am renaming rather than restructuring. ReportInfo, ServeCall, op::kReportInfo, host.PluginId, host.ShowReport, UtilitySuite7, TableOfUnexpectedSlots and OfferedSuiteIndex::kUtility7 become the new spellings. The misuse messages, the argument string built with quoted, and the order of the checks stay exactly as they are.

I am leaving OperationCall's misuse, performs and finish, the quoted helper and kForeignPlugin alone, since they already fit or are out of scope for this pass. The rename only compiles if the declarations change too. That covers the op constants, OfferedSuiteIndex, Host's methods, the ServeCall and TableOfUnexpectedSlots templates and the header that declares UtilitySuite7, plus every caller that looks up the suite by its accessor. The item, command and comp suites get the same treatment, including snake_case members such as current_time. No new test is needed. The existing suite tests should pass unchanged once their references to the renamed accessors are updated, and that confirms the misuse and foreign-plugin paths still report the same way.